The size fit that picks a frame quality for a byte target treats size as falling smoothly, roughly exponentially, with quality. That does not hold for qualities that use layered palettes. Those give more quality for their size, and the lowest of them is often smaller than the shared-palette qualities just below it. So when the top quality misses, the search can settle on a shared-palette quality even though a layered one both fits and looks better. I want the fit to look among the layered qualities first. It should fall back to the shared palettes only when even the lowest layer is too big.

Today ChooseFit measures the size at the top quality, which is the larger of base.Quality and kFitQualityFloor, at the base step and full scale. If that fits, it takes it. Otherwise it measures the floor quality and takes the ratio of the two sizes as the quality share. It assumes that share holds at every step and scale. Inside withQuality it reads a quality off the line between floor and top, then bisects for up to three tries while the reading misses. The bracketing search lives inside withQuality, with fitQ starting at the floor and overQ at the top.

That model breaks when the top quality is layered. Whether a quality is layered can be asked through OptimizeTuning(FitParams(...)).LayerMargin being non-negative. Layered sizes sit on their own curve, and the lowest layered quality can be smaller than the highest shared one. A line drawn from the floor to a layered top therefore misreads the middle. It can also skip straight past a layered quality that fits, landing on a worse shared quality of similar size. Non-monotone size across the layer boundary is the real cause. Tuning the line's shape would not help.

My plan is to treat the two regimes separately rather than fit one curve across both. First I pull the bracketing loop out of withQuality into a helper, between. It takes the fitting end and the missing end as arguments, so the same logic can search any interval. If the top is layered, I walk down while the quality below is still layered, to find the lowest layered quality. If the lowest layer fits, the answer lies between it and the top, and I bracket there. Sizes within the layers fall smoothly enough for that.

If the lowest layer does not fit, top becomes the highest shared quality just below it. I measure that size, return it if it fits, and otherwise let the existing floor-and-line logic run with the lowered top and its size. That is why top and topSize can no longer be const. withQuality keeps its early outs and hands the in-between case to between, starting from kFitQualityFloor.

Some edge cases need care. If the layers reach down to kFitQualityFloor and even the floor misses, there is no shared quality to drop to. In that case top stays where it was and the old path runs. The floor's size then comes from the memo in sizeAt, so it is not estimated twice. The layered probe calls OptimizeTuning rather than the size estimator, so it adds to neither the memo nor the estimate count. Still, the walk down is linear in the number of layered qualities, and it probably deserves a glance for cost. Separately, the layer pool's distance is being capped by a noise level, so moving pictures don't shrink the layer palette's reach. That change touches layer sizes, not this search.

A test should model sizes where everything above 80 is layered and smaller than 80, say 0.7 of the 80 size at 81, growing exponentially above that. It should check three targets. With the target midway between the sizes at 81 and 100, the result must fit and land in 81 to 99. With the target between the sizes at 80 and 81, the result must still be a layer, because 81 is the smaller of the two. With the target below the size at 81, the search must fall back to the shared palettes and land in 40 to 79. Each case must also confirm the chosen point's size is within the target.